Reads of Position are judged against what was heard as if each read's timestamp were exact. When the reading thread gets held up in the middle of a read, that stamp is only loosely known, yet the read still counts toward the error figures. Such reads should be left out, counted as unjudgeable with their own reason, and reported alongside the other reasons.

Today, JudgeReads takes every read while playing that lies outside the troubles and compares its frame with what was heard at its stamp. A read is stamped with the middle of its own time, so one that took long says Position at a moment known only to half its spread. A stall of a few milliseconds then shows up as error that belongs to the timing, not to Position. I'll add a limit of 1000 µs on a read's spread. Reads over it get their own reason, kReadHeldUp, and their own count, heldUp, in JudgedFigures. I won't fold them into an existing trouble window, because the trouble belongs to the one read and is not a stretch of time.

JudgeReads rebuilds figures by calling Figures, so it has to carry heldUp across that call and add it into unjudgeable. Describe, the switch in Figures, Format, and the invalid message in Decide all need the new reason. Decide's text buffer grows so the longer message fits. A test should pin down that a read with a spread of 4678 µs is counted as held up, that one at 900 µs is not, and that unjudgeable goes up by one.